Guarded evaluation should keep significant digits and account for magnification the same way in every arithmetic operation. Today each operation declares its error behaviour by hand, and only some do so: sums never say that they add errors without magnifying them. Each operation should state what kind of step it is, so error accounting stays consistent, including for additions and subtractions.

Right now every arithmetic entry point opens an `Operation op(*this)`, and the ones that magnify errors follow it with `if (op.counts()) op.magnifies(...)` using their own magnification helper. That is products, quotients, roots, powers and falling products. The `addition`, `real_addition` and `real_subtraction` functions only open the bare guard. What they are is left to a comment saying sums add their operands' errors and magnify none, and that they are operations "of a line" only so their internal work is not counted as separate operations. The constructor now takes the kind of step instead, and the other files are switching to `Step::Product`, `Step::Quotient`, `Step::Root`, `Step::Power`, `Step::FallingProduct`, or `Step::AsComputed` for floor, ceil, round, remainder and quotient_operator.

For sums I pass `Step::Sum` with no operands. A sum has no magnification to measure from its inputs, so it needs no a and b. I could have used `AsComputed`, but that would lose the fact that a sum accumulates its operands' errors. I am also rewording the comment from "a line" to "an evaluation", because guarding now applies per evaluation. Nested calls still matter: `addition` falls through to `real_addition` for non-real texts, and both open an `Operation`, so the outer one should probably be the one that counts. A test should check that a guarded sum of rounded values reports the combined error and no magnification, and that sums inside a product or power are not counted as extra steps.